The program's own schema script defines the deposit and interest-rate tables ("deposito", "tasa_interes"). Databases created before those tables existed do not have them, and the new due-date reminder and interest-rate screens need them. Databases that already exist should gain these tables at startup without the user running anything. The schema comparison should not report their absence as a mismatch while they have not been created yet, for example on a read-only database. Nothing should fail or block work when the tables cannot be added.

At startup the application already calls `agregarIndicesFaltantes` to add missing indices. The schema check compares the database against `delPrograma()`, which is built from the script. Now that the script defines the "deposito" and "tasa_interes" tables, every older database would lack them. The check would then flag a difference, and the vencimientos reminder and tasas window would have nothing to read from. I add a parallel step, `agregarTablasFaltantes`, and run it right after the indices are added.

I don't want to duplicate the DDL in C++, so I pull the exact "create table" statement for each table out of the embedded script with a regex. I run it over `sinComentarios` output so that commented text can't match. The name is passed through `QRegularExpression::escape` and matched against the quoted form the script uses. If the resource can't be opened or no statement matches, I skip that table. Each table gets its own read-committed transaction that rolls back by default, so one failure doesn't undo the other. A `db::DbError`, for example on a read-only database, is swallowed and the next start tries again. The function returns the names of the tables it actually created.

Since creation may fail, the comparison needs a matching expected schema. `delProgramaPara(encontrado)` drops the added tables from the expected set unless the database already has them. The existing schema-check call sites probably need to switch to it, and that still needs a look. Tests should pin down these points. A database missing both tables ends up with both and gets both names back. A second run is a no-op. `delProgramaPara` omits an absent added table but keeps a present one, and it never drops any other table.